Scrambling the smallest possible board, two floor cells with one tile, has to work for every random seed. Each call should succeed and leave a pattern different from the start. Today I don't trust that it does, and nothing tests this edge case.

On a board with one tile and two cells, every push just flips the tile between the cells. So a scramble that ends after an even number of pushes is back at OP and has to run again. That makes the scramble lean hard on TryPush. TryPush currently scans the whole MaxCols by MaxRows Arrivals grid to look for two tiles on one cell, and it counts every non-empty cell of both grids into faces. I'll flag a double arrival as each tile is placed, but only for InPlay cells. The face check will then cover only cells whose tile changed, because faces that leave those cells must match faces that arrive. If nothing changed, the check is skipped. faces[0] is never touched, so empty cells cannot fail the check.

The test loops seeds 1 to 50 on the two-cell board. It asserts that ScrambleFromCurrent returns true and that Current differs from OP.